The engine's release smoothing factors are computed with the C library's exp in single precision, and the gains come from the framework's dB conversion. This means the output can differ between machines and C libraries. Compressor and limiter release coefficients should come out bit-identical everywhere, built on the engine's own dB conversions. Code that uses the gain curves should also be able to run against either conversion, so the tests can compare them.

Today processActiveBlock computes each release factor as std::exp(-1.0f / (seconds * dspSampleRate)) in float, with float time constants of 0.33 and 0.001 seconds. Its result therefore depends on the platform's expf. Meanwhile, level_conversions already has a decibelsToGain built from basic operations. I can avoid a second transcendental by rewriting e^x as 10^(x / ln 10), which is the gain of x·20/ln 10 dB. I compute that dB value in double and round it to float once, then hand it to decibelsToGain. The release times become double constants. The rounding error is at most |x|·2^-24 relative, which is well under an ulp for time constants of a millisecond or more. The -100 dB floor only bites when seconds·sampleRate falls below about 0.087.

I also need a type that bundles the engine's two conversions. Then gain_curves can template gainFromDecibels and the target-gain functions on a Conversions parameter, defaulting to the engine. Tests can hold the engine pair against the framework's. The remaining framework decibelsToGain calls in the processor switch to the engine's. Tests should pin releaseFactor against double-precision exp at common rates and check that it lies within an ulp.